When the benchmark server gets SIGUSR1 with --save-to, it calls the window's save routine directly. That skips the rule that window commands run in their turn, in click order, never inside a handler's yield. A signal-driven save should behave exactly like a click on Save Log As.

Right now the SIGUSR1 handler reads the byte from the signal pipe and calls frmMain.cmdSaveLog_Click() directly. The window no longer connects its buttons straight to the commands. runsInTurn routes each click through m_server.runInTurn, so a dialog cannot hold up a relay suspended in a yield, and one command cannot cut into another. A direct call goes around all of that. A benchmark save could then run in the middle of a handler's yield, and the timings would no longer match what an operator clicking the button sees. I could expose a method on MainWindow that queues the save, but that adds an entry point only the benchmark needs.

Clicking the cmdSaveLog button, found with findChild, goes through the same connection as a real click. It needs the QPushButton include. The header comment should say that SIGUSR1 clicks Save Log As. The button lookup depends on its object name staying "cmdSaveLog", the same name the tests use. If the name changes, findChild returns null, so it's worth a look at how that would fail. The tests that click buttons during a yield already check ordering and deduplication, so the benchmark needs no separate test.